The send benchmarks report only wall-clock throughput: the full client path, and a bare socket sending the same packet bytes. On a shared machine, that figure mostly reflects how the sending thread and the server thread were scheduled. It does not show whether the client is cheap enough to keep up with the server. I want each send benchmark to also report the CPU time the sending thread and the server's thread each spend per event, so the client/raw comparison stays meaningful on noisy hosts. I also want the socket and registry scaffolding taken out of this file so other network benchmarks can reuse it.

Right now this file holds its own copy of everything it needs. It has a lazily started TEsServerThread with port 0 and protocolPort -1. It has ConnectRaw, which opens a loopback TCP socket with TCP_NODELAY, and SendAll, which loops over send with MSG_NOSIGNAL. It also has a block in BM_SendEventToES that creates a temp directory, points TESSARO_REGISTRY_DIR at it, writes ServerPort under the EventServer key, and deletes the directory again at the end. Each benchmark times batches of kBatch events until the server's Stats().events count reaches the target, and reports manual time and items processed. Those are wall-clock numbers only.

The trouble with wall-clock rate is that the client and the server compete for cores. When the two threads land on the same core, or get preempted, the rate reflects the scheduler, not the cost of the code. The figure I actually care about is per-event CPU cost on each side. If the client thread spends less CPU per event than the server thread, then on a machine with two free cores the client keeps pace, and the ratio to the bare socket should stay near 1. So I'll measure CLOCK_THREAD_CPUTIME_ID for the sending thread and for the server's thread, take the difference across the timed loop, and divide by the event count. I'll report the results as client_cpu_ns and server_cpu_ns counters.

Reading the server thread's CPU clock is the awkward part. I could use pthread_getcpuclockid on the server's thread handle, but that means exposing the thread from TEsServerThread. It's simpler to use the server's existing Run hook, which takes a callback receiving a TEsServer&, and call the thread-CPU clock from inside that callback. That reading lands on the server's own thread. The round trip adds a little server CPU to the sample, but only twice per benchmark, so it's noise against hundreds of thousands of events. I'll wrap the two start readings in a small RAII-ish class. Its constructor takes the snapshot after connection setup and just before the timed loop, so connect and handshake cost stays out. A Report method, called after SetItemsProcessed, writes the counters. I'll guard against a zero event count with max(1, events) so the division is always defined.

The socket and registry helpers move into a shared support header under a netbench namespace: Server, ConnectRaw, SendAll, and a scoped registry object that takes the port. A scoped type also makes the registry directory cleanup automatic instead of a trailing remove_all. ConnectRaw now takes the port explicitly rather than reaching into Server() itself. That keeps the helper independent of which server a benchmark uses. The POSIX includes, the filesystem and cstdlib includes, and the es_server_thread and registry headers go from this file. I'll add algorithm for max and ctime for clock_gettime. close() is still called at the end of RawSocketRun, so I need to check that the support header brings in unistd.h.

Edge cases: the counters are cumulative over all iterations, so dividing by iterations times kBatch gives a true per-event mean. Setup traffic like ConnectToES_Ex and the ValueEvents wait happens before the snapshot, so it's excluded. Server CPU also includes whatever else the server thread does during the window, which is acceptable because it's the thing competing with the client anyway.

To check this, I'll build and run the benchmarks and confirm that both counters appear for BM_SendEventToES and for every RawSocketRun variant. The server_cpu_ns figure should be roughly equal across the client and raw runs, since the server does the same work per packet. The raw client_cpu_ns should fall as perSend grows.